Two problems show up in the Qt dialog layer now that the case window can be saved. First, the program's messages break their lines with a carriage return, and the message boxes show them as one run-on line. Second, in the save dialog, a project name typed without an extension is saved without ".vmb". That breaks reopening through the filtered open dialog. Save should add the extension before asking whether to replace an existing file, and messages should show their line breaks.

Today DialogosQt::Mostrar passes caja.texto straight into QMessageBox. The messages use bare "\r" (or "\r\n") as the line break, and the label does not render a lone carriage return as a break. I will normalise the text in a small helper in the anonymous namespace before building the box. It replaces "\r\n" with "\n" first, so a CRLF pair does not become two blank breaks, and then any remaining "\r" with "\n". I will not touch the callers: the interface comment in Dialogos will state that texts may use carriage returns and the Qt boxes show them as breaks. That keeps the scripted test dialogs and the real boxes reading the same strings.

For saving, the static QFileDialog::getSaveFileName has no parameter for a default suffix. So the Guardar case builds a QFileDialog itself, with AcceptSave, AnyFile and setDefaultSuffix taking a new EleccionArchivo::sufijo field such as "vmb". With the suffix set, the dialog appends it before its own overwrite confirmation, so the user is asked about the real target file. The dialog returns the first selected file on Accepted and an empty string otherwise, the same contract callers rely on for cancellation. The Abrir and Carpeta cases are unchanged. Callers that save projects, probably frmMain's GuardarCaso path, need to fill in sufijo. A test through the scripted dialogs should check that the save choice carries the suffix and that a cancel yields an empty path.